The account management dialog opens at a fixed 1100×700 size. On a small or low-resolution screen, part of the window falls off the screen. The right-hand column of fields and switches, and the "Quitter" button at its bottom, can become unreachable. The dialog should fit the available screen area, and every control plus the quit button should stay reachable without moving the window.

Right now Gestion::Construit builds a right-hand QVBoxLayout, droite, holding the groups of fields and switches. It adds a stretch and then the "Quitter" button, puts the whole thing straight into the main layout with stretch 2, and ends with resize(1100, 700). Nothing takes the real screen into account. When the available height is less than the content needs, the window either runs past the screen edge or the column can't shrink, and the quit button sits at the very bottom where it's the first thing lost. I'll cap the initial size with screen()->availableGeometry(), taking qMin of 1100 and 720 against the available width and height. I'll also wrap droite in a QScrollArea (widget-resizable, no frame) inside a new outer column.

"Quitter" moves out of the scrolled content and goes below the scroll area. That way it stays visible however far the fields scroll, which matters because it's the way out of the dialog. I prefer this to simply making the dialog resizable: the content's minimum height would still push the window past the screen. The stretch stays inside droite, so on a large screen the layout looks as before.

This is GUI layout, so there's little to unit-test here. I should check by hand on a small available geometry that the quit button stays reachable and the scroll bar appears.